The tests for pixels and bitmaps use a different layout from the rest of the project. Opening braces sit on the same line as namespaces, tests, structs and classes. Constructor initializer lists are packed onto one line, and table initializers use a deeper continuation indent. The sibling test sources have the same mismatch. This makes every diff in these files noisy, and running the project formatter over them shows spurious changes. I'd like these tests laid out in the project's house style so formatting stays stable and reviews show only real changes. Test behaviour must not change.

Today this test file uses attached braces everywhere. That covers the anonymous namespace, every TEST and TEST_P body, the AlignCase struct, the MemBitmapAlign fixture with its empty body written inline, and the FlippedBitmap class. The FlippedBitmap constructor puts all three member initializers on one line after the colon. The kAlign table is indented four spaces and packs its entries without column alignment. Nothing about this is wrong for the compiler. It just doesn't match the brace-on-its-own-line style that the other test sources are moving to, so a formatter pass would rewrite these lines.

The cause is purely one of layout. I want this file to come out exactly as the formatter produces it. The cleanest way is to reformat the whole file in one go, not touch up only the constructs I happen to be editing. A partial cleanup would leave a mix of styles and keep producing churn later. I also won't hand-tune individual spots against the formatter's output. If a line like the INSTANTIATE_TEST_SUITE_P naming lambda comes out unchanged, I leave it. Second-guessing the tool would just make the next run undo my edits.

A few constructs need a careful look. The empty fixture class MemBitmapAlign gets its braces split over separate lines rather than the compact inline form. The FlippedBitmap constructor's initializer list breaks to one member per line, with the colon leading, and the empty body moves onto its own lines. The one-line accessors such as getBits, getWidth and getHeight stay as they are. The kAlign aggregate uses a two-space continuation indent and its entries line up in columns. That alignment is cosmetic, and I must make sure no field value or case name moves between entries, because the test names come from the name field. Comments, such as the note about the bottom-up bitmap, keep their wording.

The same treatment applies to the sibling test sources. The CoreFoundation lifetime tests and the font and text tests show the same attached-brace and indentation patterns, and the host-name table tests have an inline empty fixture body. In the host table file, the formatter may also collapse a short TEST_P body onto a single line, and it re-packs the parameter list. All of these should be reformatted together so the suite ends up consistent. Any file I don't touch probably still needs a look for the same issue.

Since this is layout only, no new test is needed. The thing to pin down is that nothing observable changes. The suite should build and report the same test and parameter names, including the five MemBitmapAlign cases generated from the name field, and every expectation should behave as before. A second formatter run over the reformatted files should produce no further changes. That shows the layout is stable and won't come back as noise in later reviews.